Every caller of ProcessRunner has to fill in the second slot of its settings with a path, even when it has nothing meaningful to give. The tests invent "/nonexistent-account", one tool passes "/", and others repeat the home folder, so the value is either fake or redundant. It should be possible to leave that slot empty and have the runner behave correctly without a made-up path. The process-runner tests should also use Linux Homebrew locations in their examples of refused executables and composed PATH values, instead of macOS ones.

Today ProcessRunner is built from a three-part settings value: the home folder, a second path, and a list of extra allowed executables. No caller has a real value for the second part. The runner tests pass "/nonexistent-account", a command-line helper passes "/", and the corpus generator, the audit service test and the operator-env test pass the home folder a second time. Each placeholder is a guess about what the runner will tolerate. The real need is to say "nothing here", and a plain string cannot say that cleanly.

So I want the second field to accept an empty, default-constructed value that means "not supplied". Every caller then writes {} in that position. I could instead keep the string and treat "" specially, but the field's declared type should express that the value is optional, so callers never need to know a sentinel. Because the exact type change lives in the runner's header, I still need to check how the runner reads this field and make sure an absent value leads to the behaviour the placeholders were aiming for. I also need to find any other constructions of the settings, outside the files I know about, that still pass a string.

While editing these tests I'm also changing the Homebrew examples from /opt/homebrew to /home/linuxbrew/.linuxbrew. This affects the "not executable" refusal case and the PATH composition case. The assertions stay the same. The dotted node path should still be refused with "not executable" and the caller's spelling quoted back exactly. The PATH case should still put the extra entries before the inherited "/usr/bin:/bin", in order, with duplicates kept. Only the prefix changes, which probably makes the examples match the Linux hosts these tests run on.

The tests to keep green are the existing ones: the git-through-a-dotted-path case, the refusal messages, and PATH composition. All of them should now build their runner with an empty second field and give the same results. It is worth confirming that the operator-env test, which allows a script through the extras list, still reaches the child with its settings as data. The audit test should still run real git against a repository without that second path.